The forms kit has no way to show a multi-line text field or a list of rows that the user ticks. Screens that take free-form notes or let the user pick several employees from a table can't be built. We need a multi-line box with no scroll bars. Its lines should wrap, Enter should break a line, and Tab should move on. Its value should use CR LF line breaks. We also need a ticked-row list with fixed columns and grid lines, where a row is marked only through its check box and never by selecting it.

Today the header offers single-line text boxes, numeric and masked boxes, money boxes and two-option radio groups, and nothing for multi-line text or multiple picks. I'll add a memo box built on QPlainTextEdit. It turns off both scroll-bar policies, wraps at the widget's width and sets tabChangesFocus so Tab leaves the box. Its value collapses paragraph and line separators to LF and then writes CR LF. setValue accepts CR LF, LF or bare CR. On focus-in the caret goes to the start, except for ActiveWindowFocusReason and PopupFocusReason, so that closing a message box or a drop-down doesn't throw the caret away.

The list builds on QTableWidget rather than QListWidget, because it needs headings, per-column width and alignment, and grid lines. The column spec is a small struct holding heading, width and alignment. Rows are 1-based to match how the forms count. Only column 0 is user-checkable, and no cell is editable. Selection is extended and by row, so selecting stays separate from ticking. tickChanged fires from itemChanged on column 0 only. setRows blocks signals, so filling the list doesn't count as a change.

The window factory needs to create both kinds, with new Kind values, and needs to wire change and click events to them. The list's row height should probably follow its own font once the look is applied. Tests should pin down the CR LF round-trip, Enter inserting a break at the caret, Tab moving focus on, and the absence of scroll bars. They should also check that shift-selecting two rows ticks nothing, that clicking the box ticks exactly that row and fires one change, and that column alignment and grid lines hold.